After a program is applied, the export levels dialog should offer exactly the same channels as the main window: one strip per input of the session, with the rest hidden. Its strips should also track the export router's levels from the engine. That way, what the user sets and sends on OK matches the session. This code should read like the rest of the window code.

Today ApplyCurrentProgram already walks the export levels dialog's track controls, when the dialog exists. It calls UpdateFromEngine on each strip and makes it visible only when its channel is below count. It does this with a structured binding over the map, while nearby code and the tests walk the same kind of map through entry.first and entry.second. I'm switching this loop to the entry form so one idiom is used throughout. The behaviour stays the same: the same update call, the same strict "channel < count" bound, and the same null check on m_exportLevelsDlg. I'm also moving the VTXExportLevelsDlg include up beside VTXChainCfg. The master strip update after the loop is left as it is.

The test should pin down two things. First, with four inputs, each strip's isVisibleTo the dialog itself equals entry.first < 4. That is a stronger check than isHidden, and the test should first assert that the dialog pointer is not null. Second, when the engine reports 0.25 on the export router's effect module for channel 2, the GUI queue should be drained and strip 2's normalized level should then read 0.25. That shows the dialog's strips follow engine levels rather than only changing their visibility.